The plot command accepts things it should not. `kro -domain 3 3` and `kro -spany -0 0` give an axis with no width, so nothing can be drawn. The spanx command already refuses equal ends, but plot options pass them without a word. A reversed pair such as `-domain 3 -3` should stay accepted.

A mistyped or unknown option, such as `-titel` or `-png`, is also passed over silently. The user is never told the word was not read. Such words should be named back to the user. Option values that merely start with a dash, like `-5`, `-out.txt` or `-left`, must not be reported.

Today the parser checks only that the two ends of the domain and range options are valid numbers. Pairs with `nan`, `inf` or a non-number already draw the "requires two valid values" warning. Two equal ends pass that check and make an empty view. I want a second check after it, on the same -domain;-spanx and -range;-spany wording: "requires two different values". The check compares the ends numerically, so `-0` and `0` count as equal. I am not ordering the ends, so `3 -3` gives no warning, the same as the other valid pairs. As with the other warnings, the stored field should keep its old value and `domainSet` should stay false.

For unknown words, the parser probably skips any token it does not recognise. I want to collect them through an `unknownOptions()` accessor, in order and with repeats, so `-titel A -titel B` reports `-titel` twice. A word counts only where an option name would stand. Anything an option consumes as its value is not reported, however it looks. That covers `-title -png`, `-xlbl -x`, `-o -out.txt`, negative numbers after `-domain`, `-add` and `-mult`, and the `-legend a b` list. Names match without regard to case, as `-F`, `-X`, `-TITLE` and `-LOGXY` show.

Some edge cases need care. Options that start with digits or symbols, such as `-3d`, `-1stdiff` and `-?`, must be recognised rather than read as numbers. Stray `-nan`, `-inf`, `--` and a lone `-` in option position are unknown words, not values. After `-expr C1*2`, the following `-C1` and `-c` are unknown. `-script` takes the rest of the line, so nothing after it is reported. The linked mode's options (`-linked`, `-slide`, `-merge`, `-pnts`) must be known too. Reporting the list to the user belongs to whoever runs the command and still needs a look.

The tests should pin down several things. The new warning text for both axis options. The absence of any warning for reversed ends. The exact list for each command line, including the repeats, and an empty list when every word is consumed as a value or taken by `-script`.